Several room dialogs each keep their own private copies of the same small helpers: one to reach the session's kernel data and one to check the local user's privilege. The copies have drifted. Some assume the kernel singleton always exists and that the privilege manager is present; others check for both. The points-exchange window is one of the looser ones. I want one shared way to reach the session data and check the local user's privileges, used by every dialog. A dialog that runs after the session is gone should then refuse cleanly instead of crashing.

Today the exchange window defines its own anonymous-namespace `Data()`, which returns `CCommKernel::GetInstance()->m_pData` without checking that the instance exists. Its `Allowed(short)` checks the data pointer but then calls `m_pUserMVManager->CheckPrivilege` without checking the manager. The room-setting window has the same pair plus a `CurrentRoom()`. The command file has yet another `Data()`, `Me()`, `FindUser()` and `FindRoom()`. Only `roomsession` checks both the kernel pointer and `m_pUserMVManager`. So the same question, "is there a session and may the local user do this?", gets different answers depending on which file asks.

The fix is one definition that every caller shares. I put `KernelData()` and `LocalUserAllowed(short)` in a controls-level header, `controls/KernelData.h`, rather than making `roomsession` the owner. The exchange and setting dialogs are not room-window files, and pulling the whole room-session header into them just for two look-ups seems wrong. `roomsession` itself then builds on the shared header. Its `Allowed` becomes a thin forward to `LocalUserAllowed`, so existing callers keep working. `LocalUserAllowed` must keep the stricter behaviour: it returns false when there is no instance, no data, or no privilege manager. The command file keeps its own two-argument `Allowed` because it handles a target user. It switches to `KernelData()` and pulls `Me` and `FindUser` in from `roomsession` instead of redefining them. Its local `FindRoom` goes away with the other copies. It did not reject an id of zero the way the `roomsession` version does, so whichever callers remain should be checked.

In the exchange window itself, every `Data()` becomes `KernelData()` and every `Allowed` becomes `LocalUserAllowed`. `InitWindow` and `ShowBalances` already return early on null data, so they behave the same. `Exchange` and `Transfer` dereference `KernelData()->GetLocalUser()` only after the privilege check passes. Since that check fails when there is no data, those dereferences are covered as long as the helper keeps that guarantee. `Send` dereferences the data without a check, but it is only reached after those checks. None of these paths check whether `GetLocalUser()` itself is null, and this change leaves that as it is. The refusal texts and the `AcceptAmount` bounds stay untouched.

The setting window loses its private `Data()`, `Allowed()` and `CurrentRoom()`. `CurrentRoom()` is still called in `SubmitBase` and `SubmitTexts`, so it needs a shared home. It probably belongs next to `KernelData()` in the same header, and I should confirm nothing else defines a conflicting one. Any other dialog with its own copy of these helpers should be found and moved over too, or the drift comes back. The reformatting of the `case` labels in the command file is unrelated whitespace.

A test should pin down the helper's contract. With no kernel instance, `KernelData()` returns null and `LocalUserAllowed` returns false. With data but no privilege manager, `LocalUserAllowed` still returns false. With a manager, it returns whatever `CheckPrivilege` returns for the local user. At the dialog level, `Exchange` and `Transfer` should show their "not enough privilege" text rather than crash when the session is gone.